The manifest readers (finding the requestedExecutionLevel tags, reading a slot's value, and reading the execution level) accept only an owned byte vector. To check a setup that is mapped into memory, a caller has to copy the whole file first. They should read bytes held anywhere, without copying.

Today FindTags, SlotValue and ReadExecutionLevel take a const reference to Bytes, which is a std::vector of uint8_t. Because of that, the caller must own a vector. A setup that is mapped into memory has to be copied into one before its manifest level can be inspected. The other readers in the toolkit are moving to the new read-only ByteView, which holds a pointer and a size. These three should take it too. Then PE header, checksum, version and manifest reads all accept the same input. ByteView has an implicit constructor from Bytes, so every existing caller that passes a vector keeps compiling unchanged. SetExecutionLevel writes into the buffer, so it keeps its Bytes reference. ReadExecutionLevel's declaration in the header has to change to match.

The function bodies only use size(), operator[], begin() and end(). ByteView provides all of these with the same meaning, so the code inside needs no edits. SlotValue's check that slot + LEVEL_SLOT_SIZE fits within exe.size() still works against the view's size. A test should read the level from a plain Bytes and also from a pointer-and-size view into the same buffer, and check that the tag count and level are the same. It should also cover an empty view and a slot that runs past the end.